Assets served through our custom URI scheme load with the right type when the page loads them, but a script's fetch() response comes back with no Content-Type header. Code that inspects the response type then misbehaves. Fetch responses should report the same content type the asset is served with.

Right now serve_asset builds a WebKitURISchemeResponse from the asset's bytes, sets status 200, and calls webkit_uri_scheme_response_set_content_type with served->content_type. That type reaches only the resource loader. A fetch() from page script sees only the HTTP headers attached to the response, and we attach none, so its Content-Type is empty. Changing the content_type call itself won't help. The fix is to also give the response an explicit header set: a SoupMessageHeaders of response type with the content type set from the same string, handed over through webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers afterwards. I keep the existing set_content_type call so the loader path behaves as before.

This needs the libsoup header included. The build probably already links libsoup through WebKitGTK, but I should check that the include path resolves. A test should fetch a served asset from page script and check that the response's Content-Type matches what the loader path reports.